The picture tests only pass when they run in file order, one after another, in a single process. Each one leans on the scenes that earlier tests entered and left, and on the glow flag, the clear colour and the quit handler that earlier tests left behind. Running one test alone, filtering, shuffling or repeating them gives wrong pictures or false failures. Each test should set up the time line itself and reach its clock the way a real run of the intro would, so the suite passes in any order and any subset of it passes too.

Today every picture test is a plain TEST that calls frames::drawAt at one or more clocks and reads back the result. The file comment says this openly: the tests run in file order, and each one draws at later clocks than the one before. Scenes fire their enter and leave only once, in the first frame at or past their start and end. So the picture at 3700 depends on some earlier frame having entered the credits scene, and on the tunnel's leave having already run. The credits test even draws a throwaway frame at 3600 for that reason. Shared globals carry over between tests as well: blurEnabled, the window's clear colour, and quitHandler, which only the last test sets.

A run of --gtest_filter on one test, --gtest_shuffle, or --gtest_repeat therefore begins from whatever state the process happens to be in. For example, a lone At2000 test jumps straight from nothing to clock 2000. The scenes whose start falls before that never get their enter, and the clear colour and blur flag come out wrong.

I want a fixture. In SetUp I return the time line to how it is before the first frame. Every scene in scenes gets entered and left set to false, blurEnabled goes back to true, the clear colour to black through window->setClearColor(0, 0, 0), and quitHandler to recordQuit with quitCalls set to zero. That means the fixture has to see the display window and the scene type, so I include those headers, and the quit counter has to sit above the class. The blur's own settings I leave alone, because the intro's enter sets them before any copy shows anything but black. That premise is worth a quick check against the blur code. The other option would be one big test that walks the whole time line, but that throws away the separate names and failures, so I'm not taking it.

Restoring the state is only half the job. The fixture also needs a drawAt that imitates a real run. I collect the boundaries: 0, and each scene's start and end + 1. The end + 1 is the first clock past the end, where the leave fires. I sort them, and before drawing the requested clock I draw a frame at every boundary strictly between the last clock drawn and the requested one, then the requested one. lastClock starts at -1 so boundary 0 is included. Boundaries equal to the target are skipped, since the target frame itself fires them. Duplicates in the list are harmless because lastClock moves forward past them. Inside one test, several calls in rising order, like 920, 1000, 1020 in the cylinder test, continue from the previous clock the same way. The throwaway 3600 frame in the credits test becomes redundant and goes away.

descriptorOneDuring must use the fixture's drawAt, so it becomes a member function declared in the class and defined further down. Its path through mkstemp and dup2 stays as it is. That means the frames it draws at scene boundaries along the way also land in the captured file. Before 4250 those frames should print nothing, which is what the empty-string expectation at 4249 asserts anyway. The farewell test no longer sets quitHandler itself.

What the tests should pin down stays the same: every existing expectation should now hold whatever the order. The real check is running the suite under --gtest_shuffle and with each test filtered alone. I also rewrite the header comment to say that tests start the time line afresh.